Two command-line programs repeat the same small pieces of option handling: the wrapper that parses options and honours help, the "unknown option" / "unexpected argument" error, the lookup of an option table by name, and the 19-column help padding. These copies should become one shared version, so the programs cannot drift apart in wording or layout.

Right now each program's main builds its own lambda that calls ParseCommandLine, stores the result in options and returns options.help, then passes that lambda to ParseOrExplain. Each parser also throws a UsageError whose text is built inline: "unknown option '…'" if the argument starts with "-", and "unexpected argument '…'" otherwise. InputOptionNamed and DocumentOptionNamed both loop over their table comparing `.option`, and both help builders pad "  --name ARG" to 19 characters with resize. The copies are the same except for the names.

I'll put the shared pieces in this header. There will be a templated ParseOrExplain overload that takes the parse function plus argc, argv and an options reference, and forwards to the existing lambda-based version. There will also be UnknownArgument, an OptionNamed template over any table whose entries have `option`, and HelpColumn. The document-options source then has to include this header. Tests should check both error messages and that help columns still pad to 19.